The program has no way to list the construction withholding tax (Bauabzugsteuer) kept back from company payments. Staff need a yearly list by month and tax office, with the total withheld. It should be reachable from the start menu, and it should export to text/CSV and print like the other lists, so the amounts can be reported and paid to the tax offices.

The export test drives a `text(...)` helper with a kind, snapshot values, rows, a separator and the expected file text. It already covers sign-offs and payments. I am adding a `Kind::Withholdings` list. Its title line reads "Bauabzugsteuer  -  Jahr: …  -  einbehalten: … Euro", followed by a blank line. The eleven column headings run from Monat to Einbehalten, and columns 7, 9 and 10 are numeric. A new case in the exporter's switch statements is the natural fit, rather than any special path.

The test should pin down the exact CRLF output with ";" as the separator. It should include a month row, "02/2024", whose invoice columns are empty and which carries only its tax office, due day, a summary firm text and the withheld amount. This checks that empty cells stay empty and that the umlauts in "Würzburg" and "Fällig am" survive. No quoting should happen here, since neither the title nor any cell contains the separator.

Elsewhere in the project, the report layout, the PDF file name, the start-menu button and the print test row change too. The company statement kind, `WithholdingStatement`, goes through `PaymentOrderReport` and needs no text export.